The piece that turns the reader's events into a parsed_config is called a "config session" with "session handler" naming. That reads like a connection or login, not like the interpreter it is. The *_detailed parse entry points also carry a suffix that no longer means anything. Callers and tests should use one vocabulary that names what the code actually does.

Today the hostile-inputs test builds a file_changer that holds a pexilon::config_session. It starts it with begin_session, forwards each line to session_handler and closes with end_session. It parses through parse_path_detailed and reads the outcome's line. The header it includes is config/config_handler.h. That header is becoming config/interpreter.h, and its types and functions are being renamed: interpreter_state, begin_interpreting, end_interpreting, interpreter_handler, interpreter_block_taker. The parse_*_detailed entry points lose their suffix. I am renaming straight through rather than keeping aliases, because a second name for the same thing is exactly the confusion I want gone.

This test only needs the mechanical rename: the member becomes state, the include changes, the handler call changes, and the parse call becomes parse_path(...).line. Its logic stays as it is. At line 10 the file is truncated or grown, the result must still be 0, and the truncate case still expects at least 9 params. The other tests, the accounted parse, and the allocation-failure helper need the same rename. I still need to check that no other callers use the old names.